Searching a grid column of Japanese or full-width text is slow. Only pure ASCII values take the cheap per-byte comparison. A value with any kana, ideograph or full-width letter is converted and fully normalized on every row, which happens a lot with keyword data. Common text should be matched fast too, with results identical to the full folding, including for half-width kana and invalid UTF-8.

Right now `TTextMatcher::Matches(field, value)` lowers a text value byte by byte only while every byte is below 0x80. At the first non-ASCII byte it gives up and calls `Matches(QString::fromStdString(*text))`, which goes through `Fold`. The needle is kept as bytes only when it is ASCII. So a katakana needle against katakana values always takes the slow path. I'll widen the quick path to cover characters whose fold is known and context-free. ASCII is lowered. Full-width ASCII U+FF01–FF5E maps to ASCII minus 0xFEE0 and is then lowered. Hiragana U+3041–3096, katakana U+30A1–30FA, the prolonged sound mark U+30FC and CJK U+4E00–9FFF stay as they are. Anything else bails out to the full fold: half-width kana, combining voiced marks, circled digits, ligatures, ß, 4-byte characters, ideographic space, or a malformed or truncated sequence. Half-width kana in particular must go the slow way, because ｶﾞ composes into ガ. The needle is always stored as folded UTF-8 bytes. Byte search on valid UTF-8 cannot match inside a character, so this is sound. The header comment and members change with it.

The test should run a grid of texts against needles and check that the field overload agrees with matching the display text. Cases that must be covered are ｶﾞｷﾞ finding ガギグ, ＡＢＣ finding abc, and ｶｷ not matching.